Several source files in the RTF import/export code no longer match what the project's clang-format configuration produces, and the table builder is one of them. The drift is scattered: hand-aligned table initialisers, wrapped boolean chains, and nested conditionals whose continuation lines sit one column off. Any later edit that touches these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought back to exactly what the formatter emits, with no change at all to behaviour, so that future diffs contain only meaningful edits.

The table builder in `RtfTableBuilder` is correct as it stands. The trouble is only its layout. Four spots differ from the formatter's output. The first is the `styles` map in `definitionWord`: its entries are padded into two columns, but the padding is sized for a shorter key than the widest entry, `brdrdash` with `BorderStyle_Dashed`, so that one row breaks the alignment. The second is the `known` boolean chain, which wraps earlier than the configured column limit allows. The third is the `CellDefinition def` initialiser in `toNodes`, which is split after the `=` even though it fits on one line. The fourth is the nested ternary that computes `outer`, where the first `?` is not aligned with the ones on the following lines.

These all come from the same cause. The code was written or edited by hand and never passed through the formatter afterward, or it was formatted under a different setting. The same thing has happened in the companion writer code. There I can see a long `known[]` array of font-name fragments and a surrogate-pair condition that both run past the limit, plus ternaries in the font, bold and border-style selection that sit one column off. So this is one cleanup across several files, not a fix to one file.

I could hand-edit each spot, but that is fragile: my guess at alignment might not match the tool's, and the next run would move things again. Running the project's clang-format over the affected files is the only way to make the result stable. The output then equals exactly what a format check, if there is one, would expect, and the formatter becomes the only authority on layout. I won't change the style configuration itself. The goal is to match it, not to change it.

The edge case that matters is semantic drift. Reformatting must only move whitespace and line breaks. It must not reorder initialiser entries, change operator grouping or touch string literals. I will check each reflowed region token by token. The `styles` map must keep the same key-to-style pairs. The `known` condition must keep the same set of words joined by `||`. The nested ternary for `outer` must keep its right-associative grouping: side 0 checks the first row, side 2 checks the last row, side 1 checks the first cell, and otherwise it checks the last cell. In the writer, the list-number fallback to "." when `numberSuffix()` is empty must survive the line break unchanged. Any comments, such as the one about characters outside GBK, must stay attached to the right branch.

Nothing else needs to change along with this. Headers and tests may also have drifted, so I should run the formatter over the whole RTF directory rather than only the files I happen to be looking at. If that touches more files, they belong in the same cleanup. I won't mix any functional fix into this change, so that it stays trivially reviewable as whitespace-only.

For verification, the existing RTF round-trip and table tests should pass unchanged, which confirms behaviour is identical. A second formatter run should produce no further edits, and a whitespace-insensitive comparison against the current sources should come out empty. No new behavioural test is needed. What needs pinning down is idempotence: running the formatter again must leave the files unchanged.